The editor's box is moving off QPlainTextEdit onto our own text box, which keeps its text in a piece tree. The margin mouse tests still reach into the QTextDocument to find where a line sits and read the caret through QTextCursor. Once the box stops being a QPlainTextEdit, those tests will not build. They should keep checking the same thing through the box's own interface: margin drags select whole lines, and the caret lands at the correct end of the selection.

The margin test fixture has a helper, onLine, that gives a point two pixels into the margin at the vertical middle of a line. Today it finds that line with box.document()->findBlockByNumber, builds a QTextCursor there, and takes the centre of cursorRect. The two direction tests then check that the caret sits at the selection end after a downward drag and at the selection start after an upward one, comparing textCursor().position() with selectionEnd() and selectionStart(). All of that relies on the QPlainTextEdit document model. The editor code is already moving to a PieceTree and a TextBox target, so the document model is going away.

I'll point onLine at the box's storage instead. I take the line's first position from storage().lineStart(line), map it to a point with pointOf, and add half of lineHeight to get to the middle of the line. That matches what the drag test does for character positions, so the two fixtures stay consistent. The caret checks become box.cursorPosition() against box.selectionEnd() and box.selectionStart(). The QTextBlock include can go once nothing uses it.

The expectations themselves stay as they are. A downward drag from line 1 to line 3 selects "one\r\ntwo\r\nthree\r\n" with the caret at the end. An upward drag gives the same text with the caret at the start. Line 4 gets no trailing break. After release, moving the mouse extends nothing. These tests protect the behaviour across the rewrite of EditorMargin's pastLine, so the assertions must not be loosened.